The window tests currently run against the user's real settings, login autostart entry and calendar data, so running the test suite can read or overwrite a developer's own configuration. Each test should work in its own throwaway location and leave the user's files untouched. Tests should also be able to adjust the whole data module before the window opens, not only its settings.

The test bench `Banco` builds a default `TMD`, calls `DataModuleCreate()` and passes `md.Campos` to the `ajustar` callback before creating the window. A default `TMD` probably resolves its paths to the real user locations: the settings file, the autostart `.desktop` entry, and the executable and data directories. A test that saves settings or toggles autostart would then write into the developer's home. `TMD` is gaining a constructor that takes a `TMD::Ubicaciones`, and `DataModuleCreate` now takes the `Interfaz` it reports through. So I give `Banco` a `QTemporaryDir` and a static `UbicacionesEn` helper that points every path at subfolders of that directory.

Member order matters. `carpeta` must be declared before `md` so that it is initialised first and its path is valid when passed to `md`'s constructor. `ui` moves ahead of `md` because members are destroyed in reverse order, so the interface the data module reports through outlives the module. I keep `ajustar` backward compatible: with `if constexpr (std::is_invocable_v<F, TMD &>)` a callback can take the whole `TMD`, and otherwise it still gets `Campos`. Tests should pin down that saving or toggling autostart writes only under the temporary directory. Whether `TMD` creates the missing subfolders itself still needs a look.